Replacing the user base with another profiles file is not safe enough today. The live base is closed before the other file has even been read, so a bad file leaves a window where nothing is loaded. The only backup of the former file is the single ".bak" that every save overwrites. A file with unreadable articles is still installed, even when a super user or administration group had to be made again without its password. The wanted outcome is a replacement that never disturbs the live base or its file unless the new file is read whole and written out. The former file should be kept under a dated name that is never reused, and if the live base then cannot read the new file, the former one should go back in place.

Right now Remplacer starts with Fermer and Instancier on the live manager. It then reads the other file into FNetBase itself through OuvrirFichierExistant, opened read-only, and writes that base over FNomFichier with EnregistrerCopie. At the end it always closes and reopens the stored file. So the base users are working on is torn down before we know whether the source is any good. Refused articles are only journalled and the file goes in anyway. The backup is whatever EnregistrerCopie keeps, which the header describes as the same "<name>.profils.bak" that Enregistrer writes. Replace twice, or save once after replacing, and the file that was there before is gone. If the reread fails, nothing puts the former file back.

The root cause is that the whole read path is bound to FNetBase, because OuvrirFichierExistant only works on the member. I will move its body, unchanged, into a free function, OuvrirFichierSurBase, that takes the net base as an argument, and leave OuvrirFichierExistant as a one-line wrapper. The source is then read into a TBaseTemporaireUtilisateurs made by CreerBaseTemporaire, with its own lock observer, while the live base stays open. The read is still read-only, since opening the source for writing could convert or rewrite it. Because I pass a string for refused articles, they come back to me instead of going straight to the journal. If any protected article was recreated, which I learn from OublierArticlesProtegesRecrees before the read and ArticlesProtegesRecrees after it, I refuse the file. Otherwise I journal the refusals and go on.

I will not keep calling EnregistrerCopie on FNomFichier. Its backup naming is the very thing that loses history. Instead the candidate base is written with EnregistrerCopie to a hidden temporary name in the same folder: a dot, the base name, ".remplacement-" plus the pid, and the users extension. NomLibreRemplacement picks a name nothing occupies yet, counting a dangling link as taken and trying "-1", "-2" and so on up to a bound; it returns empty if none is free. The candidate is freed once it is written. Next the current file, if it exists as a regular file, is copied to "<name>.<yyyyMMdd-HHmmss>.bak". That copy probably refuses to overwrite, so if it fails and the name now exists, I take it as a race and try another name; any other failure aborts. Then a single Renommer puts the temporary file over FNomFichier, and I fsync the folder so the new name survives a power cut.

Each failure has to clean up after itself. An empty FNomFichier throws before anything starts. No free temporary name means a write failure. A failed write, or a missing output, removes the temporary file, and so does bad_alloc before it is rethrown. No backup possible removes the temporary file and throws a new SauvegardeImpossible message. A failed rename removes both the temporary file and the backup just made, and journals strerror(errno). If the live base cannot reread the new file, I copy the backup back over it, or remove the new file when there was no former one. I then reread and throw ErreurRelecture.

Alongside this I need the new resource string ImplGestionBaseUtilisateurs_RS_SauvegardeImpossible_S, a header comment describing the new sequence, and some new includes: the file-stream header for AppelsSystemeFichier, QDateTime, QFile, errno and strerror, fcntl and unistd. The fuzz target should also read inputs into a base with the temporary-base number and write a successfully read base into memory, the way a replacement would.

Tests should run on real files in a temporary folder. A good file, in the current or an older layout, becomes the base with its profiles and users, and the source is left byte-identical. The former file appears as a dated .bak, and no temporary file remains. Garbage, truncated, empty or missing files, and a file whose super user does not read, must each leave the live base with the same tables and its file with the same bytes, with nothing new beside it. A refused rename must do the same. A new file the live base then cannot read must give way to the former file again.